Several test files that build the stored states for tweaks each define their own private OnOff helper, and some also define Pair. The copies differ in signature and state labels. The test suite should share one definition of these helpers so that every category describes check boxes the same way.

This file keeps a local OnOff that takes a root, path and name and pushes two states labelled "on" and "off" with values 1 and 0. Other test files keep their own versions. Some label the states "checked" and "unchecked". Some take checked and unchecked numbers and an OsVersionRecord. One omits the root and always uses kHKLM. Several also repeat an identical Pair helper. I am moving OnOff and Pair into the shared test harness and declaring them in its header. OnOff gets default arguments of 1, 0 and win::kXP, so the short calls here keep working without changes. Pair defaults to 1 and 0.

The one caveat is the labels. After the move, the states built here are named "checked" and "unchecked" instead of "on" and "off". Anything that looks up states by label for these tweak ids probably needs a look. The root-less caller in the crash-control file has to pass kHKLM explicitly. Tests should confirm that every category still builds the same number of states, writing the same values.